The comment in SerialPort::Open that explains why a regular file, pipe or folder is refused says that opening alone writes a request into a file. That misstates the reason. It should say accurately why such paths are never opened, so readers don't misjudge the check.

SerialPort::Open resolves the name with DeviceForName and fails with NoName if the result is empty. It then calls stat on the device, and if that succeeds and the node is not a character device (S_ISCHR), it fails with NotTerminal and ENOTTY without ever opening it. The code is correct. The trouble is the comment above the stat call, which claims that opening is all it takes to write a request into a file. Opening a regular file does not write anything by itself. The real concern is that the requests the port later sends would end up appended to that file. The second reason, that some devices act on merely being opened, is sound and I keep it.

I am only rewording the comment. The condition, the failure reason and the errno all stay as they are. Because behaviour does not change, no test needs to change either. An existing test that a regular file path yields NotTerminal with ENOTTY and is never opened probably already covers this.